At -13 dB, some steady, well-heard beacon frames still have one or two correct digits written as "x". Seeds 1 and 10 are examples. Every digit of a steady tone heard well should be written. Until it is, these frames lose digits the decoder has actually heard.

Today, when the tone holds steady over a block, ComputeAmplitudes fits the key-down level only on windows that the constructor judged to lie on the unit grid. It works this out from the clock's boundarySample, as the tick offset m_firstTickOnGrid. The clock places element edges only to about a quarter unit. So the chosen phase can fall on windows that straddle edges, which hold only part of an element's energy. That pulls the fitted level low, and the right digits end up uncertain. I'll stop trusting the clock's phase. Instead, for steady blocks, I'll sum each window's power per quarter-unit phase, tick % kTicksPerUnit, and fit the phase with the most power. That is the one nearest the real edges. I'm not trying to refine the clock itself, because the data already shows which phase fits.

Non-steady blocks still fit every window, because fades need them all. When steady is false, phasePower stays zero and max_element returns phase 0. That doesn't matter, since the !steady branch takes every window anyway. Ticks here are non-negative, so the modulo is safe, though I should confirm that. m_firstTickOnGrid and its computation then go away. The test extends to seeds 1 and 10, alongside the earlier five, and checks that every digit is written.